Data members in the audio export class are named inconsistently. FServices carries the F prefix, but Window, Editor, OwnContext, LastFolder, LastBars and Exporting do not. The same mix appears in the MIDI file actions and the drum style edit form. In the method bodies, a bare Window or Editor reads like a local, a parameter or a type, and it is hard to see at a glance what state an export touches. All member fields should follow the one F-prefixed convention the code already uses, with no change in behaviour.

The audio export class holds the main window reference, the editor callbacks, an optional owned synth context, the last folder and bar count chosen, and a re-entrancy flag. Of these, only FServices follows the F prefix. The rest are plain words. Several of them read badly in the bodies. Window looks like a type, and Editor is easily taken for the TAudioExportEditor parameter passed to the constructor. Exporting, inside the qScopeGuard lambda in ExportAudioFile, could be mistaken for a local. The MIDI file actions class has the same mix (Window, DragSource, Editor, DragFolder, LastFolder, PressPos, Pressed). So does the edit form, where some fields even carry a Value suffix (CopyBufferValue, RecoveryValue, AuditionValue, DrumStyleBankValue). That suffix was probably there to keep the fields apart from similarly named types or accessors.

I am choosing the F prefix because FServices already establishes it in these classes. Adopting a trailing underscore or m_ would mean renaming FServices as well and adding a second style to the codebase. With the prefix in place, the Value suffixes in the edit form serve no purpose and can go: CopyBufferValue becomes FCopyBuffer and RecoveryValue becomes FRecovery. This is purely mechanical. The same storage, initial values and order carry over. FLastBars still defaults to kDefaultBars and FExporting to false, and the constructor initialiser list keeps the same order so it still matches the declaration order.

For this file, every use must move: the constructor initialiser, the guard in ExportAudioFile, and every &Window passed to ShowMessage, QInputDialog::getInt, ChooseSaveFile and the QProgressDialog parent. Editor.ReadDrumStyle, Editor.Inputs, Editor.Context, Editor.SoundFont and Editor.Tempo become FEditor calls. The lazy creation of the owned context becomes FOwnContext, and the folder and bar memory become FLastFolder and FLastBars. The fail lambda captures this, so it simply refers to FWindow. The header declarations change alongside the source, and the MIDI actions and edit form headers change with their sources too. A one-character-longer name pushes the continuation line of the error message concatenation over by one column, so formatting needs a pass to keep that alignment.

The risk in a rename like this is a missed use or an accidental clash. The compiler catches a missed member. The thing to watch is a rename that happens to resolve to some other name already in scope, such as a local or parameter called FEditor. I will check that no such name exists in these methods. Object names and user-visible strings must not change. The shortcut is still named ExportAudioShortcut, and the Chinese dialog and error texts stay byte-for-byte identical, because tests and users may rely on them.

Anything outside these classes that reaches these members directly, such as a friend test fixture, would also need updating. I expect the members are private and only reached through the public actions, but that still needs a look.

A test should confirm that behaviour is unchanged. The export shortcut still triggers one export, and a second trigger while the dialogs run starts nothing. The bar count and folder chosen last time are offered again. The owned synth context is used when the editor supplies none. Writing over one of the editor's own input files is still refused with the same message. The existing tests for audio and MIDI export and for the form's start-up should pass untouched.